When the main window is closed while a project timer is running, the period is stopped and its timesheet row is written. If that write fails because the timesheet table is briefly unavailable, the error dialog appears and the window refuses to close. The user then has no choice except to wait for the data to come back, and the stopped period is in an unclear state. The wanted behaviour: show the error, then ask whether to discard the unsaved period. If the user says yes, the program quits. If the user says no, the window stays open and the period is kept. At the next successful close the period is written exactly as it ended.

Today the close path on exit stops the active timer and tries to record the period. The existing test makes the data module fail by disconnecting MainDB. It expects one CrashDialog, a refused close, a visible window and placement not saved. After DataModuleCreate it expects close to succeed. That test only says the window stays open. It says nothing about what happens to the period that was already stopped, or whether the user can give it up. The timer page and the interrupt window are getting a model where a failed write leaves an unsaved period that a later Stop writes or the user discards. The main form's close should use that same model.

Disconnecting the whole database is too blunt for this. It breaks more than the timesheet write, and the later reconnect hides whether the kept period gets written at all. I will use detachTable on "timesheet" and attachFile to restore it, as the timer page and interrupt form tests do. That fails only the row write and leaves the rest of the data usable.

The test becomes data-driven on a discard flag. In both rows the CrashDialog is rejected and the prompter is asked exactly one question, "The stopped period has not been saved. Discard it?". I declare that text as a constant next to CannotQuit and WishToQuit. If the user answers Yes, close returns true and placement is saved. After reattaching, the Timesheet table has no row, because discarding means nothing was written. If the user answers No, close returns false, placement is not saved and the timer still reports HasUnsavedPeriod. A second close then succeeds and leaves exactly one Timesheet row.

In the form itself, the exit check has to stop treating a failed stop as a plain refusal to close. It has to ask the discard question through the prompter. The close proceeds only if the user answers Yes. On No, the period stays in the timer so the next close writes it. The prompter queue and its texts() check also make sure the WishToQuit question is not asked in this path. The interrupt form's close gets the same treatment: its test asks the same discard question and writes the kept period at the next close.